When a programmer time-sheet entry is accepted by the back office but the database write fails, the message says only that the mandate was already sent and the database was not changed. It does not give the entry's number or say how to finish the save. The user has no way to complete the entry after closing the window. The message should name the number and the way to finish it, and the cross-store test of save outcomes should expect that wording.

The test file drives each time sheet's save through the back office, the database and the order page. It checks that the message matches how far the save got. For the programmer sheet (mandato_lumo03) it still expects kMandatoGiaInviato, the bare sentence "Il mandato è già stato inviato al gestionale: il database non è stato modificato." with no number in it. The save code now builds that line per entry. It puts the number after "Il mandato" and, where the row can still be completed, appends a route: repeat the save, or type the number into "Archivio Mandato" and save. The old pattern, anchored on both ends, can no longer match.

I'll add a separate regex for the programmer sheet and leave kMandatoGiaInviato alone, since the other sheets in this table probably still show the bare line. The new regex captures the number with (\d+) and uses the backreference \1 inside the route. That way the test checks that the number typed in is the same one reported, not just any digits. It expects the plain "Archivio Mandato" target. This assumes the case runs from the main window rather than from a work order, where the location text is longer. kMandatoSalvato stays unchanged.